Recognising a long WAVE recording uses memory that grows with its length, so a three-hour lecture needs far more than a three-minute one. Recognition should run with bounded memory, handle a file with no samples, and leave no worker running once a cancelled call has returned.

Today `transcribe` loads the whole 16 kHz mono WAVE file through the whisper WaveFile support and hands it to the transcriber in one run. A single `convert` then turns the whole result into a RecognitionResult, so memory follows the length of the sound. I'll read the file five minutes at a time with a window reader and decode each stretch separately. A cut would otherwise break a window in the middle, so the shortened last window of a stretch is decoded again as the first window of the next one. Earlier text carries over as a prompt capped at 448 tokens, which is more than the engine ever uses. Each stretch's segments are shifted by its start offset, and window indices in progress reports are offset by the windows of earlier stretches. A window that will be decoded again is reported only once, in the next stretch.

The header comment has to describe this, including that an empty file gives no results. It must also promise that no worker goes on after the call ends, because the caller's new cancellation contract relies on that. Tests should cover several things. Segment times and progress indices must stay continuous across a stretch boundary, and the repeated window must be reported exactly once. An empty file must return an empty list. A stop request must end with a Cancelled RecognizerError and leave no worker running.